Other parts of the tool need to show a verdict's rule exactly as the policy summary's violation lines do: just the rule text when the rule's key is the product, otherwise key=text. Today that formatting is private to the summary, so it would have to be copied and could drift.

Today ViolationLine builds the rule part inline from verdict.Rule. It appends ", rule ", then the key followed by "=" only when rule.Key differs from verdict.Product, then rule.Text and "\r\n". Because that logic lives in the anonymous namespace, nothing outside this file can reuse it. I want to pull it into one function outside the namespace that returns just the shown rule, and have ViolationLine call it. That keeps a single definition, and the summary's output stays byte-for-byte the same.

The function still dereferences Rule unconditionally, just as ViolationLine does now, so callers must pass verdicts that carry a rule. It needs a declaration in the matching header, which I still need to check. The snapshot reader is being split the same way, so a section can be read from bytes already in memory. Tests should cover both cases: the key equals the product, and the key differs and gets the "key=" prefix. They should also confirm that the violation lines come out unchanged.